The connection window and main window classes are still called Form1 and Form2, and their methods have handler names like Form_Load. Code that uses them, such as the window flow and the tests, is hard to follow. They should be named for their roles, with behaviour unchanged.

The window flow holds a Form1 by value as the connection window and makes a Form2 on first showing. It offers a mainWindowMade(Form2 &) signal so menu commands can attach, and it calls Form_Load on each. These names say nothing about what the windows are. Handler-style names such as Form_Load, PushButton1_Click and ListView1_Click leak into the tests as the way to load, start a run or list fields. I am renaming the classes to ConnectionWindow and MainWindow and the methods to load, startChanging and listFields. The flow's header, its source and every test that names the types or connects to their signals have to follow. That includes the PreviewCommand hookup lambda and the QSignalSpy on changeRunEnded.

I am leaving the widget object names alone: tests still find children as "PushButton1", "ListView1", "Text5" and so on. The text of error reports stays the same too. The test for an unreachable server still expects window "Form2" and handler "Form_Load" in the report, so those strings probably live apart from the class names and must not change. The tests should keep passing as they are, apart from using the new names.